The log-file and log-report save functions take a fault-description struct that exists only so tests can make writes fail, which leaks test concerns into the production signatures. Callers, especially tests, should instead decide how the output file is opened, with normal file output as the default.

Today SaveLogFile and SaveLogReport take a WriteFaults value, a byte count after which to fail plus an errno, and pass it to WriteFileAtomically. The writer then has to interpret those faults itself, and Session carries a matching writeFaults field that tests set. I want to replace that with an OutputOpener defaulting to OpenFileOutput, passed down to WriteFileAtomically. Tests can then supply something like test::FailingOutput(40, ENOSPC) and production code no longer knows about fault injection. I prefer this to adding more fields to WriteFaults, because the opener covers any failure a test can fake.

For SaveLogFile I put `untouchable` before `open`, matching the order WriteFileAtomically will take. Any caller that passes faults positionally has to change, and so does the test that passes WriteFaults{5, EIO}. WriteOutputFile and SaveValidRecords move the same way, and Session's field becomes openOutput. Tests should pin down two cases: a failure part-way through (40 bytes, ENOSPC) leaves the earlier file untouched, and a failure at zero bytes with EACCES is reported the way a real permission error is.